The local cycle server has no direct way to give a known user a period. Fixtures and the demo can only fill in history by going through the upload path. They need a simple way to seed a known user's periods, stored just as a new upload with its end given would be.

Right now CycleServer can make a user known with addUser and can list their periods with periods(). Anything that wants stored periods still has to build an upload and send it through the server's request handling. That is clumsy for fixtures and for the demo, and probably for the ovulation record paths now wired into LocalServer against the same cycle server. The cleanest route reuses the existing store logic. I build an Upload whose StoredPeriod has the start date, period length and cycle length, with state 20. The cycle end is the start plus the cycle length, the expected period end is the start plus the period length, and the expected cycle end equals the cycle end. Then I call m_state->store with Path::UploadNew under the state mutex. That way the period lands exactly as an upload would put it, and no second write path needs to be kept in sync.

Edge case: an unknown token must not silently create a user, so I only store when knowsUser(token) is true. The header needs the declaration. A test should check that after addUser and addPeriod, periods() returns the entry with those dates and state 20. It should also check that an unknown token still yields an empty list.